When a solve runs out of memory, the user sees "Solve failed: std::bad_alloc", which means nothing to most people. A solve that fails because a table cannot be allocated should report plainly that there is not enough memory. Every solve entry point should word it the same way.

Both catch blocks in this file handle any std::exception. That covers the engine solve with external cancel and the wrapper that builds the strategy and EV maps. Each one logs through VX_ERROR and refuses with "Solve failed: " followed by failure.what(). For a failed allocation, what() is the implementation's raw text, "std::bad_alloc". Nothing special-cases memory exhaustion, although a large table is a realistic way for a solve to fail.

I am adding a failure_text helper beside exception_text in the shared header. It checks for std::bad_alloc with a dynamic_cast and otherwise returns what(). An exception_ptr overload covers the catch-all sites in the command layer and the status publisher, so every path words memory exhaustion the same way. This is better than adding a separate bad_alloc catch to each site, because that would repeat the wording in many places.

Here I route both the log and the refusal message through the helper, and I extend the comment to say that a table there is no memory for also ends only the solve. A test should throw std::bad_alloc inside a solve and check that the refusal reads "Solve failed: not enough memory". It should also check that other exceptions still show their what() text.